When the carving scan finds a file it rates exact, it jumps straight past that file's end and never looks inside it. That is only sound when the format's carver actually checked every byte of the body. Many carvers trust a length from the header and never read the rest. If such a body was partly overwritten, or holds a fragment of another file, the files inside it are lost. The scan should look inside any body that was not fully checked. It should list the files that prove themselves there, and stop calling the enclosing file exact.

Today `scanChunk` asks `carveAt` for a match, clips it to the source size, and records it if its category is enabled. It then calls `nextCandidate`. For a heuristic match that returns the next grid position. For an exact match it returns the end rounded up to the stride, so the whole body is skipped. The only thing that earns a skip is the match's confidence. But "exact" from a carver that read a header length and stopped says nothing about the bytes in between. That one rule is why files hidden inside an unchecked body are never seen.

I want carvers to say whether they walk the whole body. I'll add a virtual `provesWholeBody()` on the carver. GIF, JPEG and MP3 override it to true, since they walk blocks, entropy data or frames to the end. The base default probably needs to be false, and I still need to check that in the base class. `carveAt` then returns a small `Found` pairing the `CarveMatch` with that flag, taken from the carver that produced it. Both the exact return and the kept guess carry it. I prefer this to a new confidence level. Confidence describes how sure we are of the file, while this flag describes how far the carver looked, and the two are independent.

`nextCandidate` keeps the skip for exact, whole-body matches. For an exact match without a checked body, it pushes an `OpenBody` onto the scan and returns `start + m_stride`. The `OpenBody` holds the body's end, plus the file's index in `scan.files` if it was just listed. I detect listing by checking whether the last file starts at `start`, because an unasked category is not recorded. A new `admit` runs before recording. It first drops open bodies whose end is at or before `start`. If none remain, anything is admitted as before. Inside a body, a guess is dropped, because a heuristic match inside an exact file is weak evidence. An exact match is kept and demotes every listed enclosing file to heuristic. A file that proves itself there shows the body is not all that outer file's. Clipping has to move ahead of `admit`, so it sees the length that will be recorded. `Scan` gains `openBodies`, and its construction switches to designated initializers so the new member defaults to empty.

There are some edge cases. Nested bodies work, because an admitted inner exact match without a whole-body check becomes an open body itself. An inner whole-body match still skips to its own end, which may pass outer ends; the lazy erase handles that. Demoting the same file more than once is harmless. An enclosing file of an unasked category has no index and is not demoted, but it still counts as a body, so it still filters guesses. Reaching `chunkEnd` still returns the target as before.

Other places need updates. Test fakes need the flag. `SkippingCarver` in the engine tests overrides it to true so it keeps skipping without reading. The fake carver gains a settable `wholeBody`. Tests that relied on an exact file hiding its contents wrap their carver in a `checked` helper.

The tests should pin down several things. First, an exact, whole-body file hides what lies inside it. Second, an exact, unchecked file lets an inner exact file through and is then listed as heuristic. Third, an inner guess in an unchecked body is dropped, and the outer file stays exact. Fourth, a match after the body's end is treated normally. A table of rows varying the outer flag, the inner confidence and the inner length covers these, checking listed starts together with their confidences.